Edits to mix channel parameters cannot be undone or redone. Program and global edits already go into the edit history, but a change to a mix channel field, for example from the mix strip or the mix windows, is stored and sent with nothing to step back to. Mix edits should be undoable and redoable like the rest, with a readable caption that names the channel and the field. A freshly decoded mix should start with an empty history.

At present EditHistory clears the Program buffer when Session emits programDecoded. ChangeCaption builds captions per EditKind, and apply replays a change through the Senders, for example SetGlobalParam for GlobalParam. Senders::SetMixParam now records into HistoryBuffer::Mix with EditKind::MixParam, but this file has no case for that kind. Undo would do nothing and the caption would come out blank or fall through. I add a MixParam case to apply that calls send.SetMixParam(c.channel, c.field, value). That follows the pattern of the other kinds: replay goes through the same sender, so the module gets the MIDI message and mixParamStored refreshes the strip and any open mix windows. Whether replay records again probably depends on how the existing kinds guard against it, and that still needs a check. If it does record, I would pass record=false here.

For the caption I use MixFieldName from mix_fields.h and prefix "Chn %1 " with the channel number counted from one. I also connect mixDecoded so a new mix clears HistoryBuffer::Mix, matching the program behaviour. A test should cover three things: changing a mix field, undoing and redoing it, and checking that the stored value and the caption are right. It should also confirm that decoding a mix empties the mix history but leaves the program history alone.